Every call to WriteFileReplacing forces its bytes to disk before swapping in the new file. For files that can be rebuilt at will, like caches, that flush is wasted cost. Callers should be able to skip it while readers still see the old or new file whole.

Right now WriteFileReplacing writes the bytes to a sibling file named with ".new", always calls FlushFileBuffers on it, and then moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If anything fails, it deletes the temp file. The write-then-rename step is what gives readers the all-or-nothing view. The flush and write-through only add crash durability. Regenerable outputs don't need that durability, yet they pay for it on every save.

I'll add a trailing `flush` parameter with a default of true, so existing callers keep their current behaviour. When it is false, I skip FlushFileBuffers and leave out MOVEFILE_WRITE_THROUGH. I'm keeping the rename path in both cases rather than writing in place, because the whole-file guarantee has to hold either way. I'll spell this out in the header comment, including that a system crash may lose the new content when flush is off.

If a write fails, `ok` is false no matter what, so the rename is skipped and the temp file is deleted. Callers that write caches still need to be found and given false. A test should check that flush=false still replaces an existing file with the exact bytes, and that a failed write leaves the old file and no ".new" behind.